quorvel-cli can only talk to a person at a terminal. Boxes, questions, log lines and the progress bar are plain text, and the status panel's phase is dropped. A script or production line driving the tool cannot read it reliably, so `--json` should report all of these as JSON objects, including how each question was answered and a final line per command. A gang of programmers running at once also needs output an operator can tell apart: each programmer's lines marked with its id, no colliding progress bars, and no question left waiting for a keypress.

Today TerminalPort is text only. MessageBox prints "caption: text" to standard error, and QuestionBox does the same before using the AutoAnswer or reading a y/N reply. InputBox reads a line when standard input is a terminal. InsertLogLine writes to standard output. The progress bar is drawn only when standard error is a terminal, and SetStatus discards what it is given. A machine has nothing structured to read, and there is no way to say which of several programmers produced a line.

I'll give the port a pointer to a JsonOutput (set through ReportTo from main, null for text) and, when it is set, send each event there instead of printing. MessageBox, log lines, input results and progress become objects, and SetStatus starts doing real work. I track panel 1's text as `phase_` and report it only when it changes. The current phase also goes with each progress event, so a consumer knows what the percentage refers to. For progress I reset `lastPercent_` whenever visibility or the maximum changes, so a new phase is reported from its start. In JSON mode the final position is always emitted, even if its percent matches the last one, so a consumer sees every phase reach its end. I considered emitting every position, but at most one event per percent keeps the stream small.

Questions need care in JSON mode. Standard output carries only JSON lines, so the answer is taken from --yes/--no. A real person is asked only when the answer is Ask and standard input is a terminal, and that prompt goes to standard error. Either way the question and the answer actually used go into the JSON, so a log of the run shows what was decided. InputBox likewise records whether an answer came back, with a null when it did not.

For gangs, ForGangProgrammer sets the id and the "[ID] " prefix. It sends log lines to standard error as well, probably leaving standard output to the gang itself. It turns off the progress bar by clearing `errTty_`. It also turns Ask into No, because several programmers prompting one terminal at once would be unusable. InputBox refuses outright for a gang programmer for the same reason. In text mode the prefix goes on the message and log lines and on the question line and its auto-answer. A MessageBox can span several lines, so I insert the prefix after every newline. Otherwise continuation lines would lose their owner in interleaved output. In JSON mode the id travels as a field instead.

Other parts have to follow. The header needs the new members and a forward declaration of JsonOutput. main creates the JsonOutput when the command line asks for it, hooks it to the session's port, and calls Finish with the status on every exit path, and with the last error box once a command has run. Read commands such as fuses, lock, signature and calibration report their values through ReportValue. The gang command needs the Auto chain prepared per programmer, without --count or --save-project.

Tests should pin several things down. A multi-line message in gang mode carries the prefix on every line. A gang programmer answers an unanswered question No and refuses input. SetStatus emits only on panel 1 and only on change. JSON progress includes the final position even when its percent repeats, and restarts after ProgressMax. Without a JsonOutput and outside a gang, the text output keeps the same "caption: text" form as before, since the prefix is empty.